The Radiance benchmarks each set up their environment by hand, repeating the same block: default RADIANCE to the repo's bundled install, create a per-process temporary root, point TMPDIR at it, clear XDG_RUNTIME_DIR, then find the installation. The copies can drift apart, and the next benchmark would add another one. I want a single shared setup for all of them, and each benchmark should still get its own named root.

Today `BM_SampleAgainstTheProfilesBounces`, and in another bench file `BM_PlanCalculationAgainstBareRadiance`, repeat the same five steps. The first sets RADIANCE to SOLVANE_SOURCE_DIR "/.venv/radiance", but only when RADIANCE is unset or empty. The next builds `temp_directory_path() / (prefix + "-" + pid)` and creates it. The last ones export TMPDIR to that root, unset XDG_RUNTIME_DIR and call `Radiance::FindInstallation({})`. Only the prefix differs between the copies: "solvane-bench-sample" here and "solvane-bench-plan" there. I'll move the block into a helper in a new RadianceFolders.hpp, under namespace Bench. It takes the prefix, fills in the root through an out parameter and returns the Installation. The benchmarks still use `root` later, probably to clean up or to place files, so the helper has to return it and can't keep it hidden.

The helper must keep the conditional default for RADIANCE and must keep the pid in the root's name, so concurrent runs don't collide. TMPDIR still has to be set before FindInstallation runs, because the installation probe may depend on it. Both benchmarks still skip with the same message when `radiance.complete` is false. I still need to check whether other bench files repeat the same setup. A check worth adding is that the helper creates the root, that TMPDIR equals the root afterwards, and that an existing RADIANCE value is left alone.